The crossover response window only models each section as ideal parts driving a plain resistor of Z ohms. Coils have no wire resistance, and there is no way to use a real loudspeaker. I want to load a driver from its FRD (response) and ZMA (impedance) files, or from its Thiele-Small parameters, and pick one for each curve. The window should then show the voltage and acoustic edges, impedance and impedance-phase charts, the amplifier's lowest impedance, and a coil resistance that can be typed or taken from the winding window. Bad files and fields must be reported clearly. Without this, the predicted edges can be far from what is actually built.

Today every curve in the window ends in the resistor Z. A woofer's impedance rises with frequency, so into a real woofer the low-pass edge sits well above the designed 3000 Hz. The facts table has no column for a coil's resistance or for the edge of the actual sound. The sum notes stop at the deepest dip and the highest peak. The charts are only level and phase. The tests here pin that ideal picture: a woofer row of nine cells, four sum notes, and two charts.

Most of the work is in the window and the facts model. FactsModel gains a Resistance column after StandardValue and a SoundEdge column at the end. Only coil cells are editable, and the window reads what is typed the same way it reads every other field. The sum gets a "Najmanja impedansa" note. Drivers live in a list on the window, entered through a dialog either from files or from parameters, and each curve gets a combo box whose first entry stays "otpornik Z". I update the existing expectations rather than loosen them. A woofer row is now eleven cells: resistance "0", then the old edges, then an empty sound edge. The resistor-only sum gains "Najmanja impedansa: 8 oma na 20 Hz". The charts read Nivo, Faza, Impedansa and Faza impedanse.

Keyboard reach matters as before. The Tab order now has to include each curve's driver box after its two check boxes, then Otpor iz namotaja, the driver list and its three buttons, before the series box. With this many new labels, mnemonics can clash easily, so the test collects every visible '&' letter. It starts from the main menu's letters "ftkzoan", checks each letter is new, and expects fifteen in total. The driver box also needs a screen-reader label relation naming its curve. I fold the six-row table test into the level-axis test, because both open an empty window and fill it. Its list of presses drops one; I need to confirm the table still reaches six rows that way.

The real-driver test uses the sample files. One FRD is chosen by typing its path into the file dialog and pressing Enter, so the keyboard route is covered. Both the voltage edge and the acoustic edge into the woofer must land above 4500 Hz, and the midrange-free tweeter gets an acoustic edge. Lines beyond a file's samples are dotted. Below 20 Hz that should be exactly three series: the curve, its E12 twin and the sum. The woofer entered from parameters (the dialog's defaults, which wrote the files) must give the same edges within half a percent. Removing that driver sends its curve back to "otpornik Z" at 3001 Hz.

For errors, a missing file, an FRD line without three numbers, a ZMA file with fewer than two distinct frequencies, and a dialog with no file chosen each produce their own exact message, and nothing loads. For parameters, a non-number, a zero Qes and a lone L2 each warn and put focus on that field, and no driver is added.

Coil resistance is typed into the cell: "x" and "-1" warn and keep focus on that cell, and "0,5" moves the edge to 2897 Hz, where |H|² is one half. The winding button fills in the winding window's resistance with "(namotaj)". Finally, the driver dialog and its file dialog must go away with the window, as the save dialog already does, so closing cannot free them twice.